The video window's Help command and F1 have no help topic to show. Users need a short explanation of what the video window does. It should cover the player controls, what Play does, and the right-click commands, so the window is understandable without guessing.

The help_topics() map holds entries keyed by subject number: 4007 for the view window, 4016 for import, 4040 for starting help, and so on. The new video window's Help action, bound to F1, calls afficher_sujet_aide with its subject number, kSujetAide = 4017. No entry exists for 4017, so the lookup finds nothing to show. The fix is to add a 4017 entry to the map, written in the same style as the view-window entry: a title and one HTML paragraph.

The text has to match what the window actually offers. That means the player's play, pause and stop, going to the first or last frame, and stepping one frame. Play opens the movie in the desktop's movie player through ouvrir_externe. The context menu offers Regenerate, Duplicate the video, Adjustements and Informations. I should probably confirm that the MoviePlayer controls match the wording I use. A test should check that help_topics() contains key 4017 with the title "Video window".